The batch tools (lamivex-fit, lamivex-design, lamivex-characterise) each build their command line by hand. They repeat the help and version setup, the parse-error handling, the --materials option and the --vary check. The copies have already drifted apart. lamivex-design's --materials help still says DIR is read without the word "alone" and never mentions the user's own Materials folder. lamivex-characterise prints its usage error by itself. Options that the tools share should read, behave and fail identically in every tool, and a future wording fix should not have to be made three times.

Today lamivex-fit's Parse builds a CLI::App from kDescription and the literal "lamivex-fit". It sets the footer and a help column width of 26, then registers -h/--help and --version, the latter through VersionLine. It adds --materials with a long help string about DIR being read alone, the Materials folder beside the program and the user's ~/.local/share/lamivex/Materials. Parsing sits in a try block: CLI::Success returns app.exit(e), and CLI::ParseError goes to the file's UsageError wrapper. After the angle, polarisation and band checks, a non-empty --vary is fed to LayerList, with a fixed message if it does not read. The tool name is also typed out again for OutputReplacesAnInput and WriteDesign.

The other tools carry near-identical copies of all this. Besides the help column width, they differ where they should not: lamivex-design's --materials text is older and shorter, and lamivex-characterise formats its usage error with its own fprintf. That drift is the real problem. Nothing forces these shared options to stay in step, so each wording change lands in one tool and not the others.

The header that already holds AddSpecularBackOption exists for exactly this purpose, "worded and checked the same way in every tool", so I extend it rather than start another place. It gets four inline helpers. DescribeTool takes the tool name, footer and column width, because the widths differ: 26 for fit, 30 for the others. ParseCommandLine returns an optional exit status. AddMaterialsOption uses the fuller wording. ReadVaryOption parses --vary. I considered a small base class or a factory that returns a pre-configured App. But each tool still adds its own options between setup and parse, so free functions over a caller-owned App fit more simply. The header then needs batchio.h for UsageError and version.h for VersionLine. Whether LayerList and LayerRanges are reachable through those includes still needs a look. Inside the header, the unqualified UsageError resolves to lamivex::UsageError, not to any tool's anonymous-namespace wrapper. That wrapper already forwards to the same function, so fit's messages do not change.

In this file I add a kTool constant and use it everywhere the name was spelled out. I keep the local UsageError because the angle, polarisation and band checks still use it. Parse now ends by returning ReadVaryOption's result. With --vary absent that is nullopt and options.vary stays empty, which still means all layers. Text that does not read yields the same "--vary takes layer numbers and ranges such as 1,3-5, not …" message and usage exit. One ordering detail: the --vary check still runs last, after the angle, polarisation and band checks, so which error a user sees first on a multiply wrong command line stays as before.

The other two tools change the same way. lamivex-design drops its now-unused UsageError wrapper, and its --materials help gains the fuller wording. That visible change to design's help is intended, not incidental. lamivex-characterise loses its hand-written fprintf, so its usage error text now comes from the shared UsageError and may differ slightly from before. Whatever uses --vary in design should go through ReadVaryOption too.

Tests should pin the user-facing behaviour for each tool. --help should exit successfully and show the footer. --version should print VersionLine for the right tool name. An unknown option should exit with the usage status and a message prefixed by the tool name. A bad --vary value should produce the exact message. An omitted --vary should vary every layer. The --materials help text should be identical across the three tools, so any future drift is caught.